The tests and tool sources don't all follow the project's formatting rules. Access specifiers sit at column zero instead of the configured indent, long expectations go past the column limit, an include is out of order, and aligned map initialisers have drifted. Reformat these files so they match the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

In this render-tool test file, `protected:` in the `RenderTool` fixture starts at column zero. The house style probably wants it indented by two under the class. Two `EXPECT_EQ` calls also run past the column limit: the one rendering with `ENAB=0`, and the one passing `BCOL=0x8000000F`. The formatter now breaks these by putting the `render(...)` argument on its own line at the continuation indent, not aligning it after `EXPECT_EQ(`. The same style drift shows up elsewhere. The `CaptionDrawing` fixture's access specifier has it, and so do over-long expectations in the region and primitives tests. `ImageCheck.h` sorts before the `button/` headers. The property map's alignment needs a recompute, and the `MPTR` and `MICON` guard lines get wrapped.

I'm applying the formatter's output as-is instead of hand-tweaking breaks, so a re-run is a no-op. Nothing semantic changes. The arguments, the pixel coordinates (0,0) and (5,5), and the expected `qRgb` values all stay the same, and wrapping a single-statement `if` keeps its body. The include reorder needs a quick check that `ImageCheck.h` doesn't depend on being included after the button headers. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should produce no changes.